The command line can only count words the classic way. It insists on one page language, English by default, and accepts only the bare codes en fr de it pt es xx, so a user who types en-US or EN is turned away. There is also no way to ask for modern word handling: words with digits such as IPv6 or mp3, acronyms, case variants counted as one word, or taking the language the page declares for itself. I want a choice of word rules on the command. The classic results must stay as they are by default, and language tags should be accepted in the common forms.

Right now CommandOptions holds `language` as a plain Text that defaults to "en". AddPassOptions checks it against a fixed IsMember list of seven codes. ToOptions then maps it through LanguageOfCode with an English fallback. Nothing on the command line reaches a rules setting, and because language always has a value, the engine can't tell "the user chose English" apart from "the user chose nothing". That difference is exactly what page-language detection needs.

I'll add a `--rules` option that takes classic or today, defaults to classic, and maps through WordRulesOfCode. I'll make `language` a std::optional so I can tell when it was left unset. CountOptions now has `languageFromPage`, and I set it only when no language was given and the rules are today. In every other case an explicit choice wins, or English is used as before, so classic output stays unchanged. LanguageOfCode now reads the primary subtag in any case and treats "-" and "_" as separators, so the validator should just call it. A fixed member list would reject en-US and FR, so I'm replacing it with a custom CLI::Validator named LANG. I'm also dropping default_str, because the default now depends on the rules, and the help text says so.

The edge cases to check: an explicit `--language en` with today must not set languageFromPage. A tag like "eng" or "e" must be rejected, since LanguageOfCode wants a two-letter primary subtag. Tests should cover these mappings: no flags gives classic, English and false. `--rules today` alone sets languageFromPage. `--rules today --language fr-CA` gives French and false. `--language EN` is accepted. `--language zz` fails with the "not a page language" message. `--rules modern` is rejected.